Several sources, including the PostgreSQL store, the command-line front end and the test helpers, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, one if/else sits on single lines, and one file has a doubled blank line. A formatting check run over the tree should report nothing, so that later reviews show only real edits and no whitespace noise. The program must behave exactly as it does now, with no change to any SQL text, message or option help.

The PostgreSQL store compiles and works, but its layout has drifted from what the formatter would produce. The fillCell call in PgStream puts the value and length arguments on one line that runs past the limit. The saturating comparison in prepare, the pg_try_advisory_lock statement in tryHeartbeatLock and the BEGIN/LOCK TABLE string in applyNodeStatusBatch all break their concatenations at places the formatter would not choose. The tableColumns signature is wrapped although it fits on one line, and the folded check in loadSchema breaks at a place the formatter would not choose. The deduplication loop in applyNodeStatusBatch has "if (added) order.push_back(u); else ..." with each branch on the same line as its keyword.

Other files show the same thing. The line with the --db option help string in run is too long. The Failure thrown in commandNodes wraps early. The replace call in dataFor goes over the limit, and one source file has two blank lines before removeStaleTemporaries.

I'd rather run the project's formatter over every affected file than fix each line by hand. Hand edits would only match the configured style by luck, and the point is that the next formatter run changes nothing. That means I accept the formatter's output even where it looks a little odd. The clearest case is in the test helper, where the PQsetNoticeProcessor call gets its arguments moved to a second line because the second argument is a lambda. Working around that with a named lambda or a manual layout would be a real code edit mixed into a formatting pass, and a later run might undo it anyway.

The main risk is a silent change in meaning. For the concatenated SQL strings, the literal pieces must stay byte for byte the same, with only the break points moving. Examples are ", 0), -2147483648), 2147483647) = ", "::bigint", "ms'; LOCK TABLE " and " IN SHARE ROW EXCLUSIVE MODE". A reflow that split or merged a literal differently could drop or double a space inside the query. The same care applies to the Failure message in commandNodes and the option help text. In the if/else, putting each branch on its own line without braces keeps the same control flow, because each branch is still a single statement. None of the functions change their signature, including tableColumns.

Nothing else needs to change, since no interface moves. If the project has a format-check target or hook, it should be run across the whole tree afterwards. Other files may have the same drift and should be part of this pass, so the tree ends up clean in one step rather than piece by piece.

There is no new behaviour to test. The existing suite, including the PostgreSQL-backed tests that use TestDatabase and dataFor, should build and pass unchanged, which shows the reflowed SQL still works. The lasting guard is the formatter itself: a dry run that reports no changes after this pass, kept as a check so the drift does not come back.